The link interfaces are wired straight to the host serial driver, so the link layer can only ever talk to that driver. It also trusts every read and write to either move bytes or fail for good. A real port can write fewer bytes than it was asked to, or a call can fail with EINTR or EAGAIN, or with EIO after a glitch. The link should keep working over whatever port the caller opens it on. Over such a port it must not lose or repeat a byte in either direction. The tests need a way to prove this with a misbehaving port.

Right now link_if_open takes an index and a port name, and the code behind it calls comf_read, comf_write and comf_is_connected directly. A static_assert ties TNET_INTERFACES to COMF_MAX_PORTS. So the link is welded to the comf driver, and the only way to test it is the in-process loop that comf provides. In receive, a read result of 0 or less just ends the pass. In flush, a write result of 0 or less does the same. A negative return comes back with errno set, and it is treated like "nothing now". Nothing retries an interrupted call, and nothing separates a passing EAGAIN from a real failure worth a trace line.

I want the port to be a table of functions that the opener passes in: open, read, write, close and connected. Each link interface keeps a pointer to its table. Then link_if_open takes the table as a new parameter. The comf driver and the loop each export one, comf_serial_port and loop_serial_port, and the coupling to comf goes away from the link code along with its include and the static_assert. I thought about a mock layer at the comf level, but a test can't make comf write short or fail on demand without faking file descriptors. A plain function table is simpler and lets a test port be a handful of static functions.

Port calls go through one helper. On EINTR it repeats the call, up to a small fixed bound, so that a signal storm can't keep link_task spinning. EAGAIN and EWOULDBLOCK count as "nothing now" and return 0 quietly. Any other errno is logged with strerror and also returns 0. The driver owns recovery, since a lost port gets reopened by its own retries. The link code only has to avoid advancing its buffers. Short writes already work, because flush advances head by n and loops. I just need to check that a partial result never drops or duplicates the remaining bytes.

Edge cases I care about: a write of fewer bytes than the chunk, a read of one byte at a time, and a failure halfway through a frame. In each case the decoder state and the tx indices must carry over cleanly into the next link_task pass. The connected check now goes through the table too, so a port that reports itself disconnected still clears stale frames as before.

Several other places follow the new signature. The link interface tests pass &loop_serial_port, including the bad-argument checks for an out-of-range index and an empty or null name. The comf tests call the loop through loop_serial_port instead of comf_open and comf_read. The simulator's fuzz helper includes the loop port header. Any other caller of link_if_open probably needs the same update, and I still need to find those.

The test I want is a port that moves at most `chunk` bytes per call and fails every `period`-th call with a chosen errno. I'd run it for one-byte chunks with no errors, then for EINTR, EAGAIN and EIO at different chunk sizes. The test sends NOP then POLL and feeds in encoded POLL then NOP. It runs link_task until nothing is pending or 200 passes have gone by. Then it checks that the wire holds exactly both encoded frames in order, and that the receiver got exactly POLL then NOP. That pins down no loss, no repetition and the ordering, across all three error kinds.